The Xvfb-based tests are flaky under parallel ctest. Each test picks its X display by scanning up from a fixed starting number for a free lock file. Two test processes starting together can pick the same display. One Xvfb then fails, yet the test carries on against another test's server. Concurrent runs should get distinct displays, and a lost race should fail with a clear message.

Right now SetUp starts at display 140 and increments while /tmp/.X<n>-lock exists, then launches Xvfb on that number. It waits only for /tmp/.X11-unix/X<n> to appear. ctest runs each test in its own process, so two SetUps can both see 140 as free at the same moment. The losing Xvfb exits, but the socket from the winner still appears, and the wait passes. The test then drives zav against the other test's display. The check-then-start gap is inherent. A lock is one possible fix, but -displayfd is the cleaner way to let Xvfb choose the number itself. I'll take the cheaper step: offset the starting number by QCoreApplication::applicationPid() % 2000. Parallel processes will then usually probe different ranges, and the existing increment loop still skips any taken number.

That doesn't remove the race, so after the socket wait I also assert that xvfb.state() is still Running. If it isn't, the failure should say which display was taken, instead of the test silently running on the wrong server. Including QCoreApplication and a comment on the offset are the only other edits. Collisions are still possible when two PIDs map near each other, but the assert makes them visible rather than silent.